The command-line tool reads take files and MIDI files for import without any size limit. A huge file, or a pipe or device that never ends, is pulled into memory whole before anything is checked. The only guard, on imports, is a check against UINT32_MAX after the read. Naming a folder gives a vague "read error". On Windows, failures are reported as errno text, which does not describe the system's actual error. The Windows import dialog already refuses oversized files. The command line should enforce the same kind of limits, before the read where it can, and report clear reasons.

Today the local ReadWholeFile opens the path with an std::ifstream and copies everything through istreambuf_iterator into a vector of bytes. If the open fails it reports strerror(errno), and if the stream goes bad it reports "read error". Nothing bounds the read. RunImport only afterwards compares the size with UINT32_MAX, and it calls reserve(1) so that data() is a real pointer for an empty file. ReadTakes has no bound at all. On Windows, errno after a failed ifstream open is not a reliable account of what went wrong, and a directory probably ends up as the generic "read error" or as an empty read.

The Windows import code already dealt with this. It had its own handle wrapper, its own 256 MiB MaxImportFileSize, and a GetFileSize call that asked for the high part as well. That logic is now moving into one shared ReadWholeFile that takes a maxBytes and returns Read, TooLarge, Missing or Failed together with a system code. The POSIX version opens with O_CLOEXEC and fstats the file. It refuses a regular file whose st_size exceeds the limit before reading anything. It reports a directory as EISDIR, and for pipes it reads in chunks until the limit says no. So I should drop the ifstream copy here and call that shared function, rather than adding a size check to the stream code. A stream check could not see a pipe's length in advance, and it would leave two readers that disagree.

I'll keep a thin ReadInput wrapper whose job is to turn the result into the text that FileError prints. TooLarge becomes "larger than N MB: not read", with N taken from maxBytes divided by a mebibyte. On Windows the code comes from GetLastError, so strerror would be wrong there. Missing says "no such file", and anything else gives the system error number. On POSIX, EISDIR becomes "a folder, not a file" and everything else goes through strerror. Take files get their own MaxTakeFileSize and imports use MaxImportFileSize. I still need to check where these live so that the command line and the dialog share the same import value.

Switching the buffer to std::string makes two things simpler. The string_view in ReadTakes can be built straight from it. In RunImport, std::string::data() always points to a valid block, even for an empty file, so the reserve(1) trick goes away. The UINT32_MAX check also goes away, because the import limit is far below it and the static_cast to uint32_t stays exact. That only holds while the limit stays under 4 GiB, and a comment should say so. ConvertTempoFile needs the bytes reinterpreted as uint8_t.

Tests should cover the following. A regular file one byte over a limit fails with the "larger than" message, and one exactly at the limit is read. A file streamed through a pipe past the limit is cut off as too large. A folder argument reports "a folder, not a file". A missing path gives the strerror text for ENOENT. An empty MIDI file ends in "this file format is not supported" and does not crash. Take files of normal size still read exactly as before.